The character page shows a character's sprite sheet and lets you edit one pose at a time, but there is no way to see the poses play as an animation while you draw them. Animators have to guess how a pose flows into its neighbours. Users want to play a character's animation sequences beside the sheet and step through them. They want to set the speed and to see the poses before and after the current one faintly under it as an onion skin. They also want to export the chosen animation as an animated GIF, optionally over the page's backdrop.

Today the character page builds its left column from the sheet preview, the character and palette lists, and a battle-colours note, then ends with a stretch. The canvas editor shows only the selected pose. Nothing here knows about animation sequences. The animation logic, meaning the sequence of frames, framesPerPose, the onion neighbours and the GIF writer, lives probably in an AnimationPanel class in a separate header and in the app's animation_export code. My job in this file is to wire that panel into the page and the canvas.

I construct the panel with the workspace and a callback that returns what is currently showing: the character, selectedSprite(), and editor().shown(). Passing the shown image, not the stored sprite, lets the animation render a pose while a stroke is still in progress. So I also connect CanvasEditor::previewChanged to the panel's redraw. paintOwn calls redraw too, so palette and character changes reach the animation view. For the layout I take the preview out of the column at its current index and put it in a horizontal row beside a column that holds the animation view and the back, play and forward buttons. Then I insert the row back at the same index. The sequence list, speed controls and onion controls go below the lists and before the final stretch. That keeps the sheet and its animation side by side without reworking the Page base.

For the onion skin, the editor already has setOnion taking layers. On each render (beforeRender) and whenever the panel signals onionChanged, I rebuild the layers. When onion is on, I ask onionNeighbours for the previous and next frames relative to the selected sprite. I render each one with renderPose without battle colours, and tint previous red and next blue at the panel's opacity. The rendered images must outlive the call, so I keep them in a two-element member array and the layers point into it. Neighbour poses can differ in size from the shown pose, so I centre each one horizontally and align it to the bottom of poseSize(selectedSprite()), the same ground line renderFrame uses. If either neighbour is absent, that side is skipped. When onion is off, I pass an empty list so earlier layers are cleared. After onionChanged I also emit commandsChanged so the checkable menu item follows.

For exporting, I name the file after the character and the chosen animation's name, or "sequence" when a typed pose sequence is playing. The description uses the animation's title or the formatted pose list. I default the path next to the ROM when a ROM path is known. The dialog is modeless through transfers().showDialog, so the export runs on accepted. It builds an AnimationExport from the panel's frames and framesPerPose and the dialog's scale, and it uses smallBackdrop only when asked. An empty path returns quietly. A failure is shown as a warning that includes the native path and the reason, saying nothing was exported.

Elsewhere, the command table gains play, step, onion toggle and export entries limited to the character page. Enter also places selections, so canvas key lookup has to prefer selection-scoped keys. Onion state and recent sequences are saved in settings, and renderPose gains an overload for a picture being drawn.

Tests should pin down a few things. With onion on, a middle pose gets two layers placed bottom-centred. The first pose of a non-looping sequence gets none before it. Toggling onion off clears the layers. Enter still drops a selection when one is shown. The export writes a GIF, and its error message carries the path.